The card's entry-field handler is tied to the whole program: it takes the Programme, reaches through the main window for its seven fields and the Validate button, and writes the card buffer itself on focus loss. This makes it impossible to use it with just the card panel or to test it alone. It should work only with the fields it is given and report each field left, with its tidied text, to whoever owns the card.

Today ChampsFiche holds a Programme& and, in brancher(), walks p.fen to find TextRecettNom, the three combos, TextRecettNumero, TextRecettPage, TextRecettComment and CommandRecettValider. It also asks the window for its default button and sets it. Its public *_LostFocus methods update the card buffer directly. The main window is being split into a search panel and a card panel, and FrmPrincipal no longer exposes those controls. So the fields must come in from outside. I'll bundle them in a small struct of widget pointers, plus the Validate button, and take a BoutonParDefaut& instead of going through the window. Wiring moves into the constructor, so brancher() goes away. The setCompleter(nullptr) on the three lists, which RoutinesFiche used to do before creating the handler, belongs here too, with the combos.

Rather than writing m_fiche itself, the handler emits quitte(champ, texte) with the tidied text. The panel maps that object to its field enum, and RoutinesFiche updates the buffer, including the category case, which refreshes sub-categories and keeps the typed one. The notes need a reader, notesPourBase(), that takes the document's raw text so non-breaking spaces survive before CR LF conversion. Tests should pin down three things. Leaving each field emits once with trimmed text. Typing in a list makes Validate the default. Typing in the notes clears the default only when it is Validate.